The satellite state dialog has a clumsy interface. Opening it takes ten positional arguments, including an eccentricity value that the dialog does not seem to need. Reading the result back also writes epoch, vector, frame and coefficients into the prime satellite. Whether anything changed is a separate query that only means something after that read.

Callers and tests should be able to hand the dialog one description of the epoch and vector and get one back, with the "changed" answer included. Reading the values should be a step of its own, separate from storing them into the prime satellite.

Today the test helper `Open` unpacks the case into a year and day and calls `setParams(numeric, year, day, r.x, r.y, r.z, v.x, v.y, v.z, 0.001)`. The trailing eccentricity is carried along although the header comment says nothing about what the dialog does with it. On the way out, each test declares a throwaway year and day and calls `getParams` into eight references. For the flag it then calls `changed()`, which reads the `changed_` member that `getParams` sets.

According to the header, `getParams` also stores epoch, vector, frame and, for a numerical satellite, the coefficients into the prime satellite. So reading and writing are one act. `numericFrameChange` shows the cost: it calls `getParams` only for the side effect and throws the vector away. The long positional lists also make it easy to swap r and v components unnoticed.

I will bundle the inputs and outputs into one plain struct. It holds the numeric flag, which is input only, plus year, day, r and v, and `changed`, which is output only. `setParams` takes that struct. The read becomes a const `params()` and the write becomes an explicit `store()`, documented as storing what `params()` returns. I considered keeping `getParams` and only adding a struct overload. That would leave two ways to do the same thing and keep the hidden write, so I am replacing it outright.

While I am in the header, I want it to stop pulling in the generated UI header. Today the class inherits privately from `Ui::StStateDialog`. I will hold the UI through a forward-declared `std::unique_ptr`, which means an out-of-line destructor and `ui->` on every widget access in the implementation. `setParams` and the slots lose `virtual`, since the struct makes the old overriding signatures pointless. The adjustment dialog gets the same treatment: `AdjParams`, `params()`, and `vsGetAdj` returning the struct, so its tests change as well. The editor that opens these dialogs probably calls both old signatures and still needs a look.

In the tests, a small `Returned` helper calls `store()` and then `params()`, mirroring what OK does. The order matters only if `params()` depended on stored state. Because `store()` writes exactly what `params()` returns, reading afterwards should give the same answer. Tests that only inspect the vector copy `out.r` and `out.v` back into their locals.

The existing checks must keep holding under the new shape:
- **`shownInTheFrameLastChosen` and `analyticSatellite`:** an untouched dialog leaves the record as it was (`SameState` against `before`) and reports not changed.
- **Reset box:** in `shownInTheFrameLastChosen` it still restarts `tint[0]` at the epoch, while in `numericFrameRelabel` and `analyticSatellite` the start stays at one day before the epoch.
- **`numericFrameRelabel`:** mean-of-date numbers relabelled as J2000 come back precessed more than 10 km from the originals, the stored vector matches within 1e-9, and `out.changed` is true.
- **`typedEarthFixedState`:** typed earth-fixed numbers return in mean of date within 1e-3 km and 1e-6 km/s.

Nothing yet checks that `params()` alone leaves the prime satellite untouched, and that separation is the point of the split. A test calling it on an edited dialog and comparing the record with `SameState` would be worth having.